The 8-bit and 16-bit versions of the routine that packs three colour planes into triplets are identical apart from the sample type, so a fix to one can miss the other. They should become a single shared version. Bayer 8-bit to BMP conversion also needs test coverage for pictures only one pixel wide or tall.

Today `Interleave` exists twice, once for `uint8_t` and once for `uint16_t` planes. Both carry `CAMERASDK_WITH_AVX2` and run the same loop, writing `first[x]`, `second[x]` and `third[x]` to `out[3 * x]`, `out[3 * x + 1]` and `out[3 * x + 2]`. I'm turning them into one function template over `Sample` that keeps the attribute and the loop body. I could keep two thin overloads calling a shared helper, but the template is shorter, and callers deduce the type from their arguments. I still need to check that `CAMERASDK_WITH_AVX2` compiles when it is placed on a template. I also need to check each call site: template deduction needs all four pointers to share one sample type, which the old overloads did not require in the same way.

The loop already handles a width of 1. The edge case that needs pinning down is pictures with a single line or column, where pixels have neighbours on one side only, or none. The tests should run 8-bit Bayer mosaics of 1×1, 1×4 and 5×1 in every order through BMP conversion. With a flat grey value of 90, every output sample should come back as 90 in all three channels.